When a file cannot be written or read, the error box gives only the bare name. For a backup saved without a folder, the operator cannot tell where it was meant to go. The message should show the file with its full folder. Separately, the main window header's tooltip about the barrier adapter should show what is known at the moment it appears, not what was known when the window was built.

Today ShowFileFailure puts the fileName it is given straight into the message, between the failed action and the system's reason. A relative name resolves against the working folder, and the message never names that folder. I want one helper that turns a name into QFileInfo's absoluteFilePath, so the page-write error can use it too instead of repeating the conversion. An empty name has to stay empty: an absolute path for an empty name would point at the working folder, which is misleading. A test should check that a name without a folder comes back with the current folder in front, and that an empty string comes back empty.

The barrier watcher only learns about its adapter after the port opens. A tooltip set once at startup would go stale. I would rather not call setToolTip at every state change. Instead, I install an event filter that rebuilds the text on QEvent::ToolTip and then lets the widget show it. The filter's parent is the widget, so it goes away with the widget. An empty text means no tooltip. That behaviour needs a check.